A video recorded at a variable picture rate, as phones do, does not play on its true timing when placed as a layer over a clip. A picture's moments should come from the file's own time stamps, the way animated PNG and GIF layers already play, so that what appears at each moment matches the source.

picturesPlayAsTheirFileDoes already builds a short source with the converter. The source is red, with a blue fill enabled between 0.3 and 1.3 seconds, passed through mpdecimate and written with "-vsync vfr", so repeated frames are dropped and the timing lives only in the stamps. The test places that source as a layer of kind 2, loads it with QImage, and checks that the filter graph names the demuxer with ":f=<format>:". It then renders frames 5, 30 and 55 of a 25 fps black canvas, which should show red, blue, red. A variable-rate mp4 is the case I want covered. If the video layer path assumes a constant rate, the blue part will land at the wrong frames.

I will add an mp4 row to the same table, expecting the same "rbr", so the one check covers pictures and videos alike. For that row the layer has to be of kind 1, probably the video kind. QImage cannot read an mp4, so I pass a plain 40x30 image for every row. That is probably only used for sizing. The ":f=" check applies only to the picture formats, so the mp4 row skips it. Probably the rate probing and the split and merge paths also need to handle a file with no fixed rate, and their tests want to pin that each picture shows once.